Extraction of a multi-volume archive ("X.lgz", "X.l00001", …) never checks the gzip trailer, so damaged data can go unnoticed. When an extraction fails, files it already wrote stay on disk; only the one being written is removed. Reading should also end exactly where the compressed stream ends, so that volumes left over from a longer archive are never read. A failed extraction should leave none of the files it wrote.

Right now VolumeStream gives libarchive the raw volume bytes, and libarchive's gzip filter and tar reader work on them. The only thing that stops stale volumes from being read is `finish()`, which sets `m_bFinished` after `unpack` succeeds. That decision depends on the tar reader reaching its end, not on the compressed stream ending, and nothing ever checks the gzip trailer. `writeEntry` unlinks a regular file only when that entry's own copy fails. So a failure later in the archive leaves the earlier files in place, and nothing vouches for them. I want the gzip layer to sit beside VolumeStream in a separate tar stream that decompresses itself and hands plain tar to `archive_read_support_format_tar`. It stops asking for bytes once the compressed stream ends, and it verifies the trailer afterward. Then `m_bFinished` and `finish()` can go away, and `read` only needs to check `m_bVolumes` and `kMaxVolume`.

The check may need bytes that were already passed on, so VolumeStream records one span per opened volume: its start offset, how many bytes it has delivered, and its host path. A `readBack(offset, out, size)` method re-reads those bytes from the files with pread and follows a range across volume boundaries. It returns false if any byte is missing. On the extraction side, every non-directory entry's path is recorded after its header is written, and all of them are unlinked on any failure, including a failed trailer check. Folders stay. The broken-volume test should now expect an empty target tree.